WeeksOfMating in the page-one report code subtracts the mating start date from the end-of-mating date in int. On a damaged record the two dates can lie so far apart that this overflows, which is undefined behaviour and can give a nonsense week count. The result should be a well-defined count even for such records.

Today, when msd is before eoMating, WeeksOfMating returns (eoMating - msd) / 7 + 1, with the subtraction done in int. Otherwise it returns 21. Dates come from the record as day counts, and a corrupt record can hold values near the ends of int's range, so the difference itself can overflow before the division. Widening one operand with std::int64_t{eoMating} makes the subtraction exact. Dividing by 7 then brings the result back within int, so the static_cast after the + 1 is well defined. This assumes Date fits in int; if Date is wider, that needs a look. I need <cstdint>. The 21 fallback and the msd < eoMating test do not change.

MatingWeeks in the interpretation code holds the same formula, so it gets the same widening. The other date arithmetic there gets matching protection. A test should pin down two things. First, eoMating near the top of the range with msd near the bottom gives the exact 64-bit quotient plus one. Second, ordinary and equal dates give the same results as before.